Each game field's level start repeats the same block: create each placed object, set it to "_idle" unless it is scenery, and mark it not ready with its animation hidden and inactive. Hiding or showing an object elsewhere repeats the ready/visible/active trio by hand. I want one shared way to do both, so the fields cannot drift apart.

In CDiferenceGameField::StartLevel, every placement goes through CCookObject::Create. Then, if there is an animation and the info Kind is not 0, it plays "_idle". Then it calls SetReady(false) and, when there is an animation, turns visibility and activity off, before pushing into m_objects for CShowObjectAction. CGameField::StartLevel does the same for m_devices, and CPlaceInBonusGameField does it for its places. The ready flag and the two animation flags are always set together, in OnTakeObject and in the drag pickup too. So I'll replace SetReady with SetShown(bool) on CCookObject, which sets m_ready and, if an animation exists, visibility and activity. I'll add a CreateHidden factory that plays "_idle" for non-scenery and then hides the object.

An object without an animation must still end up not ready. The bonus field's item must keep playing "_idle" but stay shown, so it keeps using plain Create. A test should check that objects from a level start are not ready and invisible until the show action brings them in.